Sort type is handled as a bare integer from 0 to 6 across the browser code. Sorting, button titles, menu ticks and overlay hints all switch on these literal numbers, so nobody can tell which number means size, name or path. Adding or reordering a sort key then risks silent mismatches. The sort code should refer to sort types by meaningful names, and behaviour should stay exactly as it is today.

In this file, sortItems switches on raw sortType values. Cases 0, 1 and 4 all sort by getFileItemSize, descending by default. Case 2 sorts by getType. Case 3 sorts by collated name keys. Case 5 sorts selected items first. Case 6 sorts by displayPath. The same numbers turn up in the selected-files titles, the similars picker rows, the group list, the toolbar menu and the overlay hint. In the picker, 2 maps to the duplicate-size ordering rather than to type. The mapping from number to meaning lives only in people's heads. Settings already owns the stored sort type and has named direction values such as SortDirectionAscending. The natural fix is to give it named sort-type values: Size, TotalSize, Type, Name, Count, Selected and Path, in that order. I will include Settings here and replace each case label with the matching name.

Each name must keep exactly the old numeric value, because the settings are persisted and the toolbar still indexes kTitles and compares type == index by position. A test should pin every named value to its old integer. It should also check that sortItems orders a small mixed set the same way before and after for each sort type. The other call sites need the same substitution. The group list's bounds check `sortType < 0 || sortType > 6` is better expressed as a range predicate on Settings, so the limit lives in one place.